A manager connected to the trade server today has no way to tell a dead connection from a quiet one. It also cannot safely resend a dealer request after reconnecting, because the server may carry it out a second time. We need the connection to stay verifiably alive in both directions, with a silent peer dropped after a bounded time. A manager that reconnects should learn whether it reached the same server run. If it did, a dealer request it sends again should not be executed twice, and its result should still arrive. This matters because lost answers must not turn into duplicate trades.

Right now the session reads frames, admits the manager after a hello that carries login and password, and serves calls. The outgoing queue mutex is held while a dealer request is queued and its answer is enqueued, so that the result pushed from the engine's notification thread always follows the answer carrying its id. Nothing watches for silence, and the session does not know who the manager is once connect returns. A request that is re-sent after a broken link is therefore just a new request.

The session has to know the request's origin: the login and the library's session number, both taken from the hello and kept on the strand in login_ and library_session_. The host gets request_memory, which looks requests up by login, session and key. Dealer sends go through that memory, so a repeat is recognised and not resent to the engine, and a repeat whose result is already in can be answered with it. Because the memory admits the request and records the engine's id under one lock, I think the old comment's ordering guarantee no longer belongs on the queue mutex. That is why I split out on_send, plus an enqueue that takes the lock itself. The welcome carries the host's instance number, its heartbeat and the remember window, so the library can tell whether re-sending makes sense.

For liveness I add a steady_timer on the strand with a beat(). Each beat sends a ping only if nothing else went out since the previous beat, which is tracked by sent_since_beat_. It closes the session once last_heard_ is older than silence_bound_. The bound starts from the server's own heartbeat times wire::silent_intervals. After the hello it follows the manager's heartbeat_ms, which must lie between the wire minimum and maximum. Incoming pings are accepted only after admission.

Edge cases include a hello that is missing session or heartbeat_ms, or has it out of range, which should fail with MT_RET_ERR_PARAMS. A silent client before the hello should also be dropped. Tests should cover that a repeated key under the same login and session does not reach the engine twice, that a ping goes out only on idle intervals, and that silence past the bound closes the session.